Two source files each define a private class that makes the floor plan's database current while the 3D window is in front, then switches back to the 3D model's database afterwards. The two copies already differ. One takes a "wanted" flag that every caller passes as true and reports Failed(). The other reports Ok() and is copyable. Keeping two copies of the same database-switching rule invites drift. I want one shared scope, next to the existing floor-plan database helpers, that both files use, with the same behaviour and one way to ask whether the switch failed.

Today this file carries a local MakeDatabaseCurrent helper and a FloorPlanScope. The scope switches only when `wanted && IsCurrentWindow3D()`. If the switch to APIWind_FloorPlanID is refused, it records failed_, clears switched_, and never switches back. The terrain file has its own SwitchTo and its own FloorPlanScope. That one stores was3D_ and ok_ and switches back when both are true, which comes to the same thing. The shared header already has MakeWindowDatabaseCurrent and FloorPlanSwitchNeeded, and its top comment states this exact rule, so the scope belongs there.

I'll declare the scope in that header and define it in its source file. It derives privately from NonCopyable, because the terrain copy could be copied and a copy would switch back twice. It exposes only Failed(). I choose Failed() over Ok() because this file's callers already read `if (plan.Failed()) return false;`. The terrain file's two callers, DeleteOrphanedObjects and CollectTerrainElements, change from `!plan.Ok()` to `plan.Failed()`, which means the same. I'm dropping the `wanted` parameter because SyncChangedObjects, DeleteBrokenSets and HandleCopiedObjects all pass true. The constructor takes no arguments, and the three call sites become `FloorPlanScope plan;`. Both local switch helpers go away in favour of MakeWindowDatabaseCurrent. Each file then includes "elements/FloorPlanDatabase.hpp". I should check that nothing else in this file calls MakeDatabaseCurrent.

The header also describes a helper that runs a body in the floor plan's database. It might look like the tidier route. But these passes return early from several places and loop over element heads, so an RAII scope that switches back on every exit path fits better than wrapping each body in a callable.

Edge cases. With the floor plan already in front, nothing switches and Failed() is false. If the first switch is refused, Failed() is true and the destructor does nothing. The result of the switch back is still ignored, as both copies did. Tests should cover these cases:
- Starting from 3D, the 3D model's database is current again after the pass, including when it returns early.
- A refused first switch makes each caller return false and leaves the current database alone.
- Starting from the floor plan, no switch happens at all.